When the bit stage finds a leader tone, the reported leader start time is just a fixed number of search windows before the point where detection succeeded. If the leader has been playing for longer, the start lands too late and cuts off part of it. The start should be placed where the high tone actually begins at the detected level, so timing reports and anything that depends on them match the recording.

Today SearchStep sets r.leaderStart to the time of r.t minus (kRecoverSearchWindows + 1) bit lengths. That only says how much leader the search needed before it was confident. It does not say where the tone began. A long leader therefore gets a start that is too late, and there is no attempt to find the real edge. I want to walk backwards from the end of the window just before the current one. I keep stepping back one bit length at a time while the earlier window still holds the high tone at a reasonable fraction of the leader's level, and while the high tone still dominates the low one by kLeaderDominance. I'll add a small helper, LeaderBegins, for this. It uses Window, Energy1 and Energy0 as they are used elsewhere, and a new fraction constant, kLeaderEdge, set to 0.25 of the level.

The walk stops when Available reports that the earlier window can't be read, so it can never run past the start of the buffered input. That should probably be checked against how Available treats already consumed samples. The level passed in is high / kRecoverSearchWindows, the same value stored in leaderLevel. A test should feed a leader much longer than the search needs and check that leaderStart lands near its true onset within one bit length. It should also check that a leader preceded by noise or the low tone does not extend backwards past that edge.